Text and shape options on the skin controls take bare integers: alignment 0–5, trimming numbers, and shape kinds cast from an enum. Callers and tests have to remember magic numbers or add static_casts, and nothing stops an out-of-range value. The options should take the named enum values directly.

Today TextOptions holds alignment, trimming and hotkeyPrefix as plain ints. The comment on alignment explains 0 near, 1 centre, 2 far, and 3..5 the same but centred vertically. SkinShape::create takes the shape as an int, so this label test writes static_cast<int>(ShapeKind::Rectangle), static_cast<int>(StringTrimming::Word) and a bare alignment = 0. StringTrimming and ShapeKind already exist as enums. Alignment has no enum covering its six combined positions, because StringAlignment only spans near, centre and far. I'll add a TextAlignment enum whose values keep the existing numbering, NearTop = 0 through FarMiddle = 5, so any code that takes the value mod 3 or checks the 3..5 range keeps working. I'll then retype the option fields and the shape parameter to the enums.

The string-format setters should take their enums as well. Every caller has to be updated: the main window's button and label helpers, the demo program, and the shape and label tests. In this test, the panel passes ShapeKind::Rectangle directly, and the word-trimming case sets StringTrimming::Word with TextAlignment::NearTop. That is the same value as the old 0, so the rendered comparison should not move.